When the stream processor runs, nothing from the run can be inspected afterwards except the output file. We want a caller, such as a test harness or a diagnostic tool, to be able to ask for a record of a run. That record should hold the input and output paths, the input length, the equalizer curve that was actually used, the deepest gains for each processed window, and whether the run finished successfully. Regressions in gain behaviour or curve setup could then be checked directly rather than guessed from audio output. Callers that don't ask for a record should see no change.

Today run_stream opens the input and output, builds a ProcessorState, sets up the equalizer curve when one is needed, prepares the block tables, and then hands off to run_block_loop. That loop reads half-blocks, calls process_block, cross-fades, and writes. finish_output handles the tail. All the intermediate state is local to run_stream: the per-window gain decisions made inside process_block, the computed eq_curve, the input length. It is thrown away when the function returns. The exit code is the only thing that comes out.

I'll add an optional RunRecord pointer to run_stream and pass it down to run_block_loop. Passing null keeps current behaviour, and that is cheaper than making every caller build a record. It also keeps existing call sites valid, probably through a default argument in the header, which still needs checking. I prefer this to a global or a callback. A plain struct filled on demand is simple to assert against in a test. The paths and length are stored only after both files have opened successfully. eq_curve is copied right after the curve is built, inside the same branch, so a run that never builds a curve leaves it empty. completed is set only when the block loop succeeds, to whether finish_output returns EXIT_OK. Every early return leaves it at its default, which presumably has to be false.

For per-window gains, process_block needs a new WindowDeepestGains* parameter that it fills when it is not null. I append an entry with emplace_back before each process_block call and pass its address in. One entry is added per window that reaches processing, and that includes the first priming window, which is never written. The pointer is used only within that iteration, so a later reallocation of the vector does not matter. The process_block signature, its declaration, and the RunRecord definition all have to change elsewhere.

Tests should cover several things. A null record must give the same output bytes as before. With a record, deepest_gains should have one entry per processed window, including the priming one. eq_curve should match the state's curve when a curve is built. completed should be true on a clean run and stay false when the output fails to open or a write fails.